A blurred image (a frosted header, say) has to be kept at the picture's full resolution even though a blur has no fine detail to keep, which costs memory. It should be possible to hold it at reduced resolution while it still measures, draws and samples at the original point size.

Today an Image has one way to relate pixels to points: size() is the pixel width and height divided by scale_, and colorAtPoint multiplies a point by scale_ to find its pixel. A blur result computed at a fraction of the resolution would therefore come out smaller in points, and any caller would have to scale it by hand. I want a constructor taking the bitmap, the scale it stands for, and the point size to stretch it over. I record that size in a new member, stretchedTo_, and leave it empty unless both dimensions are positive, so the usual case does not change. When it is set, size() returns it. colorAtPoint then works per axis from pixels per point and stops assuming a single scale_. That matters because a downsampled blur rarely divides the picture evenly.

I prefer this to upscaling the pixels back to full size, because that would throw away the saving. Another thing still needs a look. The blur code passes factor-sized blocks whose last block runs past the picture, so it probably has to resample the effect to share the picture's size evenly before handing it over. Drawing code that reads width and height directly probably needs checking too. A test should pin size() to the given size, colorAtPoint sampling the right block on a non-integer ratio, and a zero size falling back to width/scale.